Shrinking decoded camera frames to small grid-tile sizes costs more CPU than it should. Averaging straight into RGB filters every colour channel at full size. Every caller also has to manage a raw libswscale cache pointer and remember to free it, which is easy to get wrong. Downscaling should be cheaper, and callers should hold a scaler object that cleans up after itself.

Right now CodecDecoder::toImage takes the frame, a target size and a SwsContext** cache. It thins rows by a power of two, picks SWS_AREA or SWS_BILINEAR, and scales straight into an RGB32 QImage. RTSPStreamSession keeps a raw m_scaler pointer and frees it in the destructor. newestPicture makes a throwaway context and frees it by hand. When shrinking, the area filter works on RGB, so it averages three full-resolution channels. Scaling into YUV420P only filters a quarter of the chroma. After that, converting the small planar picture to RGB32 is a cheap copy loop.

I'm moving all of this into a PictureScaler class that owns both contexts (scale and convert) and a cached small YUV frame, and frees them in its destructor. MaxPixels and toImage's logic go with it, so CodecDecoder loses its QImage and swscale dependencies. In this file I include nothing from swscale anymore, drop the sws_freeContext calls, hold a PictureScaler member, and use a local one in newestPicture. swscale's SIMD writes past the row width, so output images need 64-byte-aligned strides and some slack at the end. The small frame has to be rebuilt whenever the output size changes. The existing test of quadrant colours across formats and sizes should keep passing, using one scaler per format across changing targets.